The job worker tests use fixed waits: 30 seconds for the five workers to meet, and 10 seconds for a stopped worker to end. On a slow or heavily loaded machine, such as a shared CI runner, these can expire and fail tests that are not broken. The generous limits should stretch with the environment so these runs stay reliable.

Today the unbounded case of the shared-permit test waits on the condition variable for a fixed 30000 ms until all five workers have arrived. The stop test gives worker.wait a fixed 10000 ms. These are upper bounds for things that should happen quickly, so a slow host only makes them fail without cause. Other suites are getting the same treatment through a common time-limits helper in support/core. I will use it here too rather than add local constants: time_limit for the std::chrono duration in wait_for, and time_limit_ms for QThread::wait.

The 100 ms wait in the bounded case must stay fixed. It is a wait for company that cannot come, and scaling it would only slow the test. The ternary now mixes a literal milliseconds value with whatever time_limit returns. Both branches have to resolve to one duration type, so I should check that the helper returns milliseconds. The assertions stay as they are: bounded runs do not meet, unbounded ones do, and a stopped worker ends without running the job.